Saving an edit to a long note that was plain text turns it into rich text, so the stored copy picks up the web-link formatting that was only applied for display. A plain note should stay plain after an edit, with its links found again each time it is shown. Real formatting, such as bolding a word, must still be stored and read back unchanged.

Today the long-note save hands the edited document to LongNote::readLater, and the worker stores rich text whatever the note was. That document comes from LongNote::build, which applies link anchors, underline and colour for display. So a plain note comes back from its first save with bodyRTF set and those display formats frozen into it. I want readLater to be told whether the note is rich, using copy.bodyRTF.has_value(), and to write RTF only then. I still need to confirm how a Ctrl+B in the inline editor marks the copy as rich, probably in the editor's save path. Detecting rich content by scanning the document would be fragile, because build itself adds link formats.

The existing test checked that a plain edit produced bodyRTF. I will turn that into a check that it stays empty, with the shown text equal to the expected text. I will then add a second round: reopen the editor, select four characters at the edit point (mapping stored offsets through docPosition, since pieces split long lines), press Ctrl+B and save. That round should store RTF whose plain text matches the body, with a bold character inside the selection, and the view should still show the same text.